The reminder-plan test table is hard to read and maintain. Each row spells out two separate booleans for whether the long-check-in and daily reminders go out now, then the next look time, so rows become long runs of "false, false" that need reflowing, and a wrong value hides among look-alike flags. I want each row to state its expected outcome as one short readable value that names what is sent now and when to look next, for example "long daily" followed by the time. Every existing case must check the same behaviour as before.

Today each `Look` row carries `sendLong`, `sendDaily` and `next` as three fields. The `plan()` slot compares `plan.sendLong` and `plan.sendDaily` each against its own boolean. It then formats `plan.next` in `CalFormat::Compact`, or uses an empty string when there is no next time, and compares that to `look.next`. The expectations are correct, but most rows read "false, false, <time>". Because of that, the rows wrap awkwardly, and it is hard to tell at a glance which case sends something. The "both due at once" row shows this well: its meaning is buried in "true, true".

I will merge the three fields into a single `due` string. It holds "long" and/or "daily" for what is sent now, followed by the next look time, with single spaces between the parts. In the test I build the same string from the plan. I add "long " if `sendLong` is set and "daily " if `sendDaily` is set, then append the compact `next` or nothing, and call `trimmed()` before comparing with `look.due`. Trimming matters when something is sent and there is no next time, because the string would otherwise end in a space. It also covers the case where nothing is sent and there is no timer, which gives "" to match the rows that expect "". Keeping three fields and only tidying the layout would not fix the noise. A bitmask or enum for the sends would still leave the time as a separate column. A single string also makes a failing QCOMPARE print the whole outcome on one line.

The order is fixed as long first, then daily, then the time, and the rows have to be written in that order. No row currently expects a send with no next time. If one is added later, the trim still handles it. A send with no timer would be just "long", for example. The format string must stay the plain compact timestamp so that the time-only rows are unchanged.

Only the struct comment, the struct and the test table and comparison change. The struct comment should say what `due` names, and the rows need converting one by one. The rows with no send keep their time or "". "daily: again the next day" becomes "daily 20240317170000". "both due at once" becomes "long daily 20240316170000". The `markSent` follow-up check stays as it is and still uses `sent` and the plan. `planReminders` itself is not changed.

What the test pins down stays the same. The long reminder waits on elapsed hours across DST and fires once per check-in. Nothing is scheduled while checked out. The daily reminder fires once per day, waits for the next day after a late check-in, and a skipped local time moves forward. Both reminders can fire together. I should confirm that every converted row encodes exactly the earlier booleans and time, so that the rewrite adds or drops no expectation.